The comment on the degree limit for a CONSTANT's equation is misleading. It says every equation is solved some fifty times per Prove. That only holds when the equation depends on the figure. An equation of numbers alone is solved once, though its exact search grows faster with the degree. The comment should say both, so the limit is justified correctly.

Right now the comment above kMaxSolvedDegree (5000) gives one cost story for every CONSTANT equation. It says the search costs the square of the degree and the figures of one Prove solve the equation some fifty times. It then cites the timings on x^n + x - 1. That story really describes the double search for an equation that depends on the figure. An equation made only of numbers goes through the exact path (exact_solved_degree) and is solved once per Prove. A reader could wrongly conclude that the fifty-fold factor is what makes the limit necessary there too.

I am only rewriting the comment and leaving the constant unchanged. The comment will say that the square cost belongs to the double search and that the fifty solves happen where the equation depends on the figure. It will add that an equation of numbers is solved once, but its exact search grows faster with the degree, so the same limit still makes sense. I am putting the timings in the past tense, since they are a measurement already made. Nothing else needs to change, and no behaviour changes, so there is nothing new to test.